Two veskctl problems. When a controller policy such as ROHI or read patrol is switched on, it should take effect on the controller named on the command line and nowhere else, and the other policy should stay as it was. Also, `--dry-run verify-volume … --repair` should show the repair request and predict a "verifying and fixing" state, so users can trust a dry run before acting.

The existing ShowCreateShowAgain test creates a volume and checks that `show` lists it, but it never sets a per-controller policy. In the two-controller fixture, c0a7 is the first entry in `show`'s controllers array and c0d0 the second. I will turn ROHI on for c0d0 and read patrol on for c0a7, then read both flags on both controllers. A crossed mapping would flip exactly those values: the controller argument being ignored, a fixed index being used, or one setter writing the other's field. Checking all four flags catches each case, and the test does not depend on the order in which the commands run. The cause is probably in how the policy commands resolve the controller identifier or which field they write, and that still needs a look.

For the dry run, the verify prediction probably drops the repair flag and models a plain verify. The request echo should carry `repair: true`, and the predicted volume state should be "verifying and fixing". I will test it in DryRunPrintsTheRequestAndThePredictionOnly, on the existing Data volume, before the expand check. Whatever builds the request and the prediction needs to pass the flag through.